When tle_ephemeris runs over a list of objects or "all", it handles the objects one after another on a single core, so large catalogues are slow. It should spread the objects over several threads, with every core by default and a user-set count through a `--threads N` option. The console output and the files written must stay byte for byte the same whatever the thread count. That means each object's messages, including a failing object's error, appear in file order. A warning given once per run, such as the EOP-outside-range notice, must still appear only once, and progress lines must not garble the output.

Right now every console write, whether writeList or writeText, goes straight to consoleStream(). It first calls clearProgress, which blanks the progress line on a terminal using the global gProgressWidth. writeProgress redraws that line whenever the console is a terminal. All of this is process-global state with no notion of which thread is writing. If worker threads wrote directly, lines from different objects would interleave in a nondeterministic order, and gProgressWidth would be updated concurrently. I want the output to match a single-threaded run.

My approach is per-thread capture. A worker opens a ConsoleCapture, and a thread_local pointer redirects that thread's writes into a vector of CapturedLine. After that, the loop calls writeCapturedConsole on each item's lines in item order. Locking the stream is not enough: it would stop torn lines but not fix the order. Buffering into a stringstream per item would lose the once-only information. Captures nest through previous_, and the destructor restores the outer capture's vector, so a nested capture does not drop the enclosing one. While a capture is active, writeProgress and clearProgress do nothing. Progress from workers is meaningless and would race on gProgressWidth. The real clearProgress runs when the captured text is finally written.

The once-only warning is the subtle part. syncEop guards its warning with tables.outsideWarned. Those tables probably become per-thread through perThreadState, so each worker could warn independently and the message would repeat. To handle that, writeTextOnce keeps the line together with its key, and writeCapturedConsole skips any key already in writtenKeys. Because the loop writes in item order, the warning that survives is the first one in file order, which is where a single-threaded run would have printed it. With no capture active, writeTextOnce falls back to writeText, and the existing flag still governs. I also need ordered_work and thread_state in diagnostics, hardwareThreads and parseThreadCount, and a request.threads field that the program reads. The usage text should mention --threads.

The test runs "all" over a mixed catalogue containing a rocket body that fails, with 1, 2, and 40 threads, where 40 is more threads than objects. It expects identical console text and identical files across the three runs. It checks that the failure message for object 28872 appears, and that "0", "-1", "many", and "2x" are rejected with exit status 2 and a message naming --threads.